Adding or subtracting seconds from an NEB_Time with a large offset can push the sum past the range of time_t. The result then wraps around to an unrelated instant. Such a result should be plainly marked as unrepresentable, as mktime does, and not handed back as a plausible but wrong time.

Right now addSeconds computes when + n and subtractSeconds computes when - n, and each passes the result straight to setTime. If when is near the end of time_t's range, or n is a large long, the arithmetic overflows. In signed arithmetic that is undefined, and in practice it yields a wrapped value that setTime converts through localtime_r into a nonsense date. Callers have no way to notice this.

I plan to use __builtin_add_overflow and __builtin_sub_overflow. They do the operation as if in infinite precision and report when the result does not fit the target type, without ever performing an undefined operation, which beats hand-written range checks against the time_t limits mixed with long. When overflow happens I set the time to -1, the same sentinel mktime uses. I'll add a comment saying so. -1 is also the legitimate instant one second before the epoch, so callers can't fully tell the two apart, the same as with mktime. Tests should use an extreme when, for example near the maximum time_t, add a positive n and expect -1. They should do the same for subtract at the minimum, and confirm that ordinary sums are still exact.